A restore started while another till is counting kept sums anew usually fails with "zbirovi se upravo broje na drugoj kasi". A count on a large house can hold its kind's lock far longer than the restore's short wait, so the restore gives up although nothing is wrong. The restore should go through in that case: the other till's count should yield to it and finish afterwards, with the sums ending correct. The file's header comment should also describe the trigger, mark and count sequence as it really happens.

Before the live triggers are dropped, `vrati` takes every kind's count lock with `Shema::zauzmiBrojanja(v, CEKANJE_ZAMENE)`. It then marks every kind for a count in both databases. If the lock is not free within that time, it refuses with "zbirovi se upravo broje na drugoj kasi". `CEKANJE_ZAMENE` is the short bound meant for the swap itself, which the header says waits a few seconds at most. A background count at another till works in slices and can easily run past that, so the restore loses the race even though the count would give way if asked.

My fix has two sides. First, the count has to notice the restore's lock between two slices and give up its lock while keeping its mark. That needs a look in the count loop and `BrojanjePozadina`, and it probably needs work there. Second, the restore has to wait long enough to see that happen. I use `CEKANJE_KASA` instead of the swap's bound because it is probably the same wait the restore already allows for other tills' actions under way. I do not make the count the only safeguard, since the restore still refuses cleanly if the lock never frees. The header comment is out of date and needs rewriting to say:
- the triggers are made again after the swap by `Shema::obnoviOkidace`.
- before a trigger is dropped, every kind is marked for a count under its lock.
- a restore killed from then on leaves marks that no lock holds.
- the other tills are held off until the triggers are back, and then the sums are counted anew beside them through `Shema::dovrsiBrojanja`.

The test needs a started till whose count runs one row per slice on a pending 'lager' mark. The slices slow to two seconds once the restore has begun, long enough that a count that does not yield would outlast the restore's wait. The restore must succeed. Afterwards `zbirovi_brojanje` must empty, the till's count must finish, and the sums must match a fresh count.